Profile names are taken as given and used unchanged in the credentials file name, in the QEL config section header and, through that file's path, in a command line. Only names of 1 to 100 ASCII letters, digits, "_" and "-" should be accepted, and others rejected with one clear message.

Today `credentials_file_path` appends the profile name to "credentials_" unchanged. The QEL config code builds a "profile <name>" section and a `credential_process` of cat "<credentials_path>". A name with a slash, dots, brackets, a newline or quote characters would therefore change the file location, break the ini structure or change the command. Each of those three places follows its own rules. Escaping for each one separately is fragile. Rewriting names quietly would break the link between the name the user typed and the files on disk. So I'll accept a narrow set of names once, where they come in, and reject everything else.

The check goes byte by byte over ASCII ranges. Non-ASCII UTF-8 is rejected, the empty name is rejected, a name of exactly 100 characters is accepted and 101 is not. One shared message constant keeps the wording the same everywhere. Every place that takes a profile name from the user still needs a look, so each can call this check before using the name. Tests should cover the length bounds 0, 1, 100 and 101, the characters "_" and "-", and rejections such as a space, ".", "/", a quote and a multi-byte character.